The status window that shows what a fiscal service is busy doing only responds to the NF-e module today. The transport document (CT-e) and cargo manifest (MDF-e) modules exist only as empty placeholders. They have no engine of their own and show nothing to the user while they work. Each of these modules should show its own wording in the same status window, for example "Enviando cancelamento de CTe..." or "Enviando Evento de MDFe...". A state that a module has no wording for should leave the current text alone. The window should hide again when the service goes idle.

Right now the status-window test covers the NF-e module's engine. That engine reports a state through AvisaEstadoServico. The single observer set by setObservadorEstado maps the state to the window's text, as in "Consultando Cadastro...", and shows or hides the window. TdmCTe and TDmMDFe are just TModuloVazio aliases in the fiscal modules header. They have no motor and therefore nothing to report. The NF-e wording is fixed per state, so a CT-e cancel and an MDF-e event cannot say which document they concern.

I am replacing the placeholders with real DmCTe/DmMDFe modules whose engines live under cte/. These modules report through a second overload of AvisaEstadoServico that carries the text along with the state. It has its own observer, set with setObservadorTextoEstado. The other approach would be to widen the existing state-to-text table. But that table belongs to the NF-e side, and it would need a per-module key for every state. Letting each module own its texts keeps that wording out of shared code. The status window probably has to install the text observer the same way it installs the state one. That needs a look when I wire it up.

An edge case: the manifest has no text for Cancelando. The window must then keep its previous label, not blank it, and that is why the test sends an MDF-e Cancelando right after a CT-e cancel. Idle from either module must hide the window, not destroy it. The test fixture must clear the new observer in TearDown, as it does the old one. The new test uses the fake engines CteFalso and MdfeFalso with simulaEstado. It pins down visibility, the CT-e cancel text, the unchanged label, the MDF-e event text, and the hide on Ocioso.